The mail session's log lines (background account sync failures, the mail cache failing to open, IDLE start failures, sync-on-resume failures) describe errors with the same text that is meant for users on screen. Logs should carry a description written for diagnosis, consistent with the rest of the app's logging, so that failures can be read and compared across sessions and languages.

In this file every catch handler that only logs passes its exception to errorTextOf and appends the result to a fixed English prefix under the "vontari.mailbox" category. That helper is probably meant for user-facing text, perhaps localized, so the log ends up mixing an English prefix with display wording and possibly losing technical detail. The same pattern runs through the block, notifications, mailbox controller, snooze, search and cache-read paths, and the mailbox views are moving from localized error strings to a structured MailboxListFailure, so log text has to come from somewhere other than the display helper.

I switch each of the four log calls here (logSyncError, openMailCore, startImapIdle, requestImmediateSync) to errorLogTextOf, applied to the same exception_ptr the call uses today. The prefixes, categories, the alive check in startImapIdle and the swallow-and-continue behaviour stay as they are. I keep errorTextOf in place rather than changing what it returns, because screens still need the user wording. Other callers of errorTextOf that only feed logs probably still need a look. A test should throw a known exception through one of these paths and check that the log line has the prefix followed by the log-oriented text, not the user-facing wording.